The report engine can bring the whole program down when a report is drawn more than once. This happens, for example, when the clerk saves the report from the preview as PDF and then as HTML, or turns it to landscape and prints it. A report that runs again, or whose fields are made again or renamed by its script, must draw normally without crashing.

Today RptEngine keeps the script hook names for each field, "<name>BeforeData" and "<name>AfterData", in m_fieldHooks. This is a QHash keyed by the field's pointer, and its FieldHooks values hold QScriptString handles. fieldHooks() refreshes an entry by assigning new handles over the old ones when the name changes or the handle is invalid. Assigning over a QScriptString releases the old name without making its script engine the current one, and that kills the program. Keying by raw pointer adds a second risk: when a run makes its fields again, a new field can land at an old address and inherit a stale entry. The hash also lives as long as the engine, not as long as the fields.

I move the hooks onto the field itself, as a unique_ptr to a RptFieldObject::ScriptHooks, so they live and die with the field. A change of name, or an invalid handle, then resets the pointer to a freshly built struct rather than assigning over the members. m_fieldHooks and the FieldHooks struct go away, and the QScriptString include moves to the field's header. The function now takes a non-const field, because it writes to the field. A test should pin down repeated outputs from one preview: saving as PDF and as HTML, then switching to landscape and printing to a file. It should check that each output file appears and that the printed one is landscape.